Two ZIP readers in the carving code each keep their own copy of the ZIP record signatures, the header field offsets, and the table that maps an Office 2007 package's part folder ("word/", "xl/", "ppt/") to its type. The copies already differ in form: one uses named offsets, the other bare numbers. A fix to one copy can silently miss the other, so the two readers could come to disagree on what a record is or what kind of document a package holds. The ZIP layout and the Office kind rule should each be defined once and shared, with classification results unchanged.

Right now this file declares the four record signatures (local, central, end, data descriptor) and three small namespaces of offsets: local, central and end. It also has a kPartPrefixes table mapping "word/" to 37, "xl/" to 38 and "ppt/" to 89. The step-wise carver repeats the same signatures, plus the ZIP64 end record, ZIP64 locator and "PK00" span marker. It keeps a PartFolder table with the same three entries and reads offsets 18, 26 and 28 as literals. I want one home, carve/zip_records.h, in a zip namespace. It holds the signatures, the local, central and end offset groups, and a single OfficeKindOfEntry that takes an entry name and returns the matching TypeId, or kNoTypeId when nothing matches. Each reader then pulls it in with a using directive inside its anonymous namespace.

In ClassifyZipPackage, the old loop skips every prefix once a kind is decided, and otherwise takes the first prefix the name starts with. The new callback returns early once decided and otherwise asks OfficeKindOfEntry, so the first entry under a part folder still fixes the kind. The prefixes are disjoint, so "first match" within one name cannot differ. The other reader keeps its own "already decided" test on the low byte of stepValue, which probably relies on kNoTypeId being zero. I should confirm that before relying on it. I also need to check that nothing this file or the other reader declares locally collides with names in zip, and that the shared header carries everything both readers use, including the ZIP64 and span-marker signatures.

Tests should pin down behaviour, not structure. A package whose first part entry is under "word/", "xl/" or "ppt/" gets 37, 38 or 89 respectively. A later entry under a different folder does not override the kind. An archive with no part folder leaves typeId untouched. Both readers should classify the same sample packages the same way.